Once a user has downloaded definitions into the program's folder, that copy is always used, even after a newer program release ships newer bundled definitions. The stale download hides them. Whichever copy is newer should be the one loaded and compared when checking for updates.

Right now Program::referenceFile() calls definitionsInUse, and that returns the saved copy whenever fileLength on it is anything but NotFound. It falls back to the bundled file only when no download exists. So after a single update, bundled definitions are never consulted again. That is fine until a newer program brings a higher Ver header in share/ref.dat. I want the choice to compare versions. An empty bundled path means saved. A missing saved file means bundled. A Failed length means saved, so its fault is the one reported. Otherwise I read both and use referenceFileVersion on each. Saved wins on a tie, when the bundled copy declares no version, or when it cannot be read. Bundled wins only when its version is strictly higher, or when saved declares none.

Reading versions belongs with the reference-file parsing, so I'm moving the logic there. It gets a Program overload, which needs a forward declaration in the header and the Program header included in the source. referenceFile() goes away. CheckForUpdates and frmmain::loadReferenceFile switch to definitionsInUse(program), so the updater compares, and the main form loads, the same file. The existing update-check test should use the new call. It should also pin down that writing a Ver3.000 bundled file after a 2.01 download switches the choice back to the bundled path.